The cap on how long a server's Retry-After can make us wait on a host is enforced twice: once where the header is parsed and again where download outcomes are recorded. The limit should live and be applied in a single place, and fetch outcomes should carry a wait that is already bounded.

Today `retry_after_seconds` already bounds the value. A plain number is clamped to 0 through `fsu::kLongestServerWaitSeconds`. A date in the past gives 0, and a later date is cut with `std::min`. Even so, `note_outcome` clamps `server_wait_seconds` again before multiplying by `G_USEC_PER_SEC`. The constant sits in the shared header only so both places can reach it. I want the parser to own the limit, because that is where the untrusted value enters. So the constant moves into the network file next to the parser. The `FetchOutcome` comment will state the bound plainly, at most an hour. `note_outcome` then only checks `> 0` before holding the host, and its comment points back to the parser to explain why the product cannot overflow.

The risk is another writer of `server_wait_seconds` that skips the parser. I still need to grep for every assignment before dropping the second clamp. Tests should pin down these cases:
- a huge numeric Retry-After gives 3600
- a negative one gives 0
- a past date gives 0
- a date more than an hour out is capped
- a positive wait holds the host for exactly that many seconds